Writing a record to the outbox and reading the file back are both slower than they need to be. Each write sends the Base64 payload through the JSON escaper, which is the largest CPU cost of a store. Each index rebuild parses every line through the full JSON library. Every read also allocates a fresh buffer. Writes and rebuilds should get cheaper, but the bytes on disk must stay exactly what the JSON library's dump gives today. Any line read back must get the same verdict, the same fields and the same error text as now.

Today `FormatRecordLine` builds the line as a JSON object and dumps it. The payload is already Base64 text when it arrives, so the escaper walks bytes that can never need escaping. The reader side works the same way: `ParseRecordKey` and `ParseRecordLine` hand every line to the JSON library. `LineReader` also owns its buffer, so `rebuildIndex` allocates afresh on every rebuild. Most lines the store sees are ones it wrote itself, in one fixed shape, so the general machinery is paid for on every line without being needed.

On the write side, I plan to assemble the line by hand in the member order dump() uses. A string made only of plain bytes (printable ASCII except '"' and '\\') is copied straight through, and anything else still goes through the library. That keeps the type_error 316 on invalid UTF-8 exactly where it is now. I also want an append form that Base64-encodes the raw payload directly into the caller's string, so no intermediate string is built. I am not writing my own escaper. The library already defines what correct output is, and the plain case is the only one that matters for speed.

On the read side, I plan a fast path that accepts only the canonical shape with plain strings and falls back to the full parser for everything else. A false from the fast path must mean "ask the full parser", never "broken". To check that claim, I will expose both paths in a `record_paths` namespace so that tests and a differential fuzz target can hold them against each other. The plain-byte scan is the inner loop of both the writer and the reader, so it looks at 16 bytes at a time where vector types exist and finishes with a scalar tail. For `LineReader`, I add a constructor that reads through a caller's string. `buf_` becomes a reference, and the reader's own string is used only when no buffer is lent.

The edge cases are where the two paths can drift apart. For Base64, the tail padding differs by length mod 3, so the test should cover every payload length from 0 to 69 with random bytes. Each line should equal what `FormatRecordLine` gives for `base64_encode` of the same bytes, and it should be appended after existing content to show the prefix survives. For the reader, the fast path must decline several lines: a timestamp at the int64 limit, a fraction, a leading zero, trailing garbage, an extra member, a \u escape, a missing brace, and white space inside the object. It may accept "-0" and trailing white space including "\r". For every one of these lines, the public parser and the full parser must agree on success and on the error text, and when they succeed, on all fields including `body_error`.

A lane bug in the scan would only show up at certain offsets. So the test puts one awkward byte at each offset 0 through 39 of a 40-byte msg_id, which reaches every lane of both 16-byte blocks and the scalar tail. The bytes to try are a space, a slash, a quote, a backslash, control bytes, DEL and a two-byte UTF-8 character. The same byte must then appear raw inside the payload, where the writer never puts it, and there the full parser has to be the one that judges.

For the lent buffer, the splitter test should run every existing step and chunk combination a second time through a 9000-byte caller string that is already full of '\n'. That shows stale content is treated as scratch and never read as data. The store should probably also trim an oversized kept buffer after use. That needs a look alongside `rebuildIndex`.